Turning a double into its shortest round-tripping digits currently formats and re-parses the value up to three times through the C library. That is slow, and the result may depend on process-wide state such as the locale or the floating-point rounding mode. The output should be the same shortest digits every time, whatever that state is.

Today ShortestDigits tries precisions 15, 16 and 17. Each try formats with snprintf "%.*e" and checks with strtod whether the text reads back as the value. At 17 it stops without checking. That means up to three formats and two parses per number. It also leans on libc routines that probably honour the current locale's decimal point and, on some libcs, the current rounding mode, which matters since this file deals with cfenv. std::to_chars in scientific form without a precision gives the shortest round-tripping digits directly, in one call, and ignores locale and rounding mode. I think it matches the old results in the normal case. If 15 digits read back, no other 15-digit decimal lies that close, so the shortest digits are those 15 with trailing zeros removed. Otherwise the answer is the nearest 16 digits, or failing that 17.

The output keeps the same "d.ddddde+XX" or "de+XX" shape, so the parsing below can stay. to_chars does not terminate the string, so I leave one byte spare and write the terminator myself. I still need to check how NaN, infinity and the sign reach this function, and whether the toolchain supports floating-point to_chars. Tests should cover values that need 15, 16 and 17 digits, the smallest denormal, DBL_MAX, and the same output under a non-default rounding mode.